Under LV2 hosts on X11, the editor does not follow its parent window. Hosts size the UI by resizing that window, and some keep it larger than the UI asked for. The view then stays at its own size and leaves the rest of the frame uncovered. The editor should fill whatever size the host's window has, in either direction, and scale to fit.

Today the LV2 wrapper's resize() runs the host's size through ConstrainSize before it calls SetHostSize, so a shape the editor would not pick gets bent back to one it would. Nothing in the editor view watches its parent, so when a host enlarges or keeps its frame bigger, no event reaches the editor. I want EditorView to accept a request to follow the parent, set before Open, and to keep that as a flag, followsParent_. On Open it hands the window a resize handler that routes to SetHostSize, along with that flag. The LV2 wrapper sets the flag in its constructor and stops constraining in resize().

The X11 window has to act on this. It reacts to ConfigureNotify on its own window, and on the parent only when following. It skips events older than its last XResizeWindow. A host may never send an event at all, so after each resize it checks the parent's size once the host has had time to answer. Tests should check that the handler gets passed with the flag set, and that a larger parent frame ends up covered.